The hyperlink control opens its link when the keyboard focus is on it and the user presses Return or Enter. On a page with a default button, those keys belong to that button, so a habitual Enter can open a browser by surprise. Space alone, when not held down, should open a focused link. Return and Enter should do nothing on the link. The link should still be reachable with Tab and should still look different while it has the focus.

Today the IXHyperLink test sends one Return click, one Space click, one auto-repeated Return press and an 'A' click, and expects two openings. So the link opens on Return and on a clean Space, and ignores the held Return and the letter. The wanted behaviour is narrower. Space is the only key that presses the link. Return and Enter are left to the page's default button, which matches how the cool pane and the dialog key filter are being changed to stop Enter from pressing anything. The link's key handler probably needs to drop Return and Enter and keep the existing checks for auto-repeat, which a held Space must also respect. Whether those keys still propagate to the parent for a default button is worth checking.

The test needs to pin this down more tightly. It should reach the link with a real Tab keystroke from the preceding widget instead of calling setFocus with a Tab reason, so the tab chain itself is exercised. It should send both Key_Return and Key_Enter, since the keypad key is a separate code. The held press should be a Space, because a held Return would be ignored anyway and proves nothing. The expectation becomes exactly one opening, from the single clean Space. The check that the grabbed image differs once the link has focus stays as it is.